Startup spends work building pictures that may never appear. Every toolbar's extension button asks the application style for its arrow icon when the toolbar is made, even if the toolbar never overflows. We want these two toolbar extension pictures, horizontal and vertical, built only when something actually draws or measures them. Users must see no difference: the same size, the same pixels in normal and disabled modes, right-to-left handled, and all other standard pictures unchanged. This matters because it makes the main window quicker to come up.

Today the application runs on whatever style Qt picks by default. Every standardIcon request is answered at once with a fully built icon. That probably includes SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, which each toolbar likely asks for as it is built; I still need to confirm that in Qt's toolbar code. Work on deferring other startup costs, such as making the panel setup frame's controls only on first showing, fits the same goal.

I plan to do this once, at style level, rather than touch each toolbar. A proxy style that wraps the style named at startup covers every toolbar, including ones made later. It needs one extra line in main after the application object exists, passing QApplication::style()->name() so the look stays as before. For the two extension pictures, the proxy returns an icon whose engine keeps which picture was asked for and the layout direction from the option. It must copy the direction, not hold the option pointer, because the caller's option may be gone by the time the icon is drawn. On the first pixmap, paint or actualSize call, the engine asks the wrapped style for the real icon and forwards to it. The engine's clone has to work, because QIcon copies can detach. Every other standard picture passes straight through to the wrapped style.

The test compares the proxy against a plain fusion style for both pictures, with no option and with a right-to-left option. It checks that the icon is not null, that actualSize at 16 matches, that the 16-pixel pixmaps are equal, and that a copy gives the same disabled-mode pixmap. It also checks that SP_ArrowUp is untouched.